The device overview window is going to show the present values that break the loudspeakers' protection. Today only the command-line tool builds that text, inline. The window and the tool must report the same wording, including "(muted)" for outputs that are already muted, so users see one consistent account of which limits are broken.

Right now CliTool::presentValues loads the limits into the unit with setProtection, asks for protectionBreaches, and then writes its own lines: "Present values: within every limit", or a header followed by each breach's text with " (muted)" when model.GetMute is set. The overview window's protection note needs the same lines. Copying the formatting into the window would let the two drift apart. So I'm moving it onto OutputProtection as presentValues(model), which returns a QStringList, plus a static presentLine for a single breach. The window can use presentLine for each of its breaches.

One new case comes with this: when no limits are set at all, any() is false and the list says "Present values: no limits to check" instead of "within every limit". The tool still indents every line after the first by two spaces, so its output format stays the same. Tests should pin down all three cases and the muted suffix.